Two problems show up when the FTP engine aborts to get back in step with the server.

First, if the abort swallows the reply to a TYPE command, the engine keeps believing the old transfer type is in force. A later download can then run in the wrong mode.

Second, when a server does reply but its replies answer nothing that was sent, the session ends at the time-out with "no reply from the server". That message is misleading. The log and pane should say the replies did not answer the commands.

When ExecuteStep starts an abort, it copies the owed commands into the abort state and sends ABOR and then the marker verb from m_records[6]. It does nothing about the type. If a TYPE is still in m_owed, or a TYPE has been asked with m_typeAsked set, its reply may be one that the abort takes. The server may or may not have switched modes, yet m_transferType still holds the type we asked for, so the next download could skip TYPE I. I will clear both m_transferType and m_typeAsked in that case. Forgetting the type costs at most one extra TYPE command, which is cheaper than guessing. The test: abort while the reply to a TYPE A is delayed, then check that a TYPE I is sent between ABOR and the next RETR.

For the misleading time-out, TakeAbortReply already classifies each reply as the marker, a refusal, or something else. I will record the line in m_abortStray when a reply is none of those, is not 426, and cannot answer either ABOR or the marker verb according to ReplyCodes::CanAnswer. The field is cleared when each abort starts. OnTimerTick then reports that the server's replies did not answer the commands sent, instead of "no reply", and ends the session. The test is a server answering CWD with "213 6" and PWD with "213 7".